In several native helpers, a failing Python C API call that creates a new object, such as copying a sequence into a list or building an int, is wrapped as if it always succeeds. The pending Python error is then dropped or the code crashes. Such failures should surface as ordinary Python exceptions.

In record_nodes, the fresh state list is made with nb::steal(PySequence_List(...)), and the per-record index is made with nb::steal(PyLong_FromSize_t(...)). Neither result is checked. If one returns NULL, the error indicator is set, but we carry on with an invalid object. For next, that means handing a null value to PyDict_SetDefault, which can crash. It could also leave a stale error that the TypeError branch then misreads. The same unchecked pattern sits in subgraph_stats, generic_table, mmr_select_py and extract_identifiers, while build_memory checks it by hand. That last one already uses checked for PySet_New but tests tags by hand.

I'll route all of these through py::checked. It probably throws nb::python_error on NULL, so one helper covers them all instead of adding scattered is_valid checks. In build_memory, the hand-written PyList_Sort test becomes check(...). In record_nodes, this means an exception propagates instead of a bool being returned. That seems right, since these are real errors and not a reason to fall back.

Allocation failure is hard to trigger. A test could probably pass a list subclass whose __iter__ raises, for example as a conversation to extract_identifiers or as mmr candidates, and assert that the Python exception comes through.